When a recording has unsaved changes and the user opens another file, starts a new document, or loads a neighbouring file, the program asks whether to save. If the user answers Yes and then cancels the file chooser, the program goes ahead anyway and throws the changes away, even though the user plainly wanted to keep them. This already works correctly when quitting. Opening, dropping or creating a document should behave the same way: a cancelled save leaves the current recording on screen with its changes, its place in the folder and its channel selection.

Today OnNewDocument and LoadFile call m_app.AskSaveChanges(), which returns true only when a save succeeded. A No and a Yes followed by a cancelled chooser look the same to the caller, so the code moves on and replaces the recording in both cases. OnOpenDocument is worse. It clears m_selection before anything is asked, and LoadSelected calls ScanFolder before the question. So even if the load could stop at that point, the folder list and the selection that Space and Backspace step from would already be gone. The close path has AskSaveChangesBeforeClose, which reports the cancel. I'll generalise it to AskSaveChangesBeforeLeaving, since leaving the recording is the real condition, whether by closing or by replacing it.

In OnOpenDocument I'll ask after the missing-file check. The 4506 case still clears the selection and returns false. Otherwise I focus the curves window, ask the question, and only then clear the selection and scan the folder. LoadSelected gets the same question ahead of ScanFolder. LoadFile keeps its own question for callers that reach it directly. When the earlier question already resolved things, the flag is cleared, so the second one probably asks nothing; that still needs a check. LoadFile has to tell three outcomes apart: the file is shown, it is unreadable (4580), or the user cancelled and the recording is kept. I'll add a private Load returning a LoadResult enum and keep LoadFile's bool as "Shown", so the callers that expect a bool stay as they are. The m_folderScans rescan after a save through the question stays as it is. OpenAdjacentFile probably needs to honour the Kept result too, so it doesn't move its position.

Tests should change a recording by deleting a variable through the variable list, then open another file by dropping it on the main window. After answering Yes and cancelling the chooser, the deleted variable must still be missing, meaning the changed recording is still the one shown. The same check should cover New.